When the page size or line-button setting of a skinned scroll bar changes, especially before the bar has been shown, the thumb comes out the wrong length or stays out of place. Its length follows the track widget's current size, which may still be stale or unset. Changing either setting should lay out the whole bar again, with the thumb sized from the bar's real dimensions.

Right now `SetPageSize` and `SetLineButton` only call `UpdateSliderPic`. That redraws the thumb but does not re-place the buttons, the track or the slider. When `lineButton_` is zero, `ThumbLength` takes the track length from `track_->height()` or `track_->width()`. That is only correct after `PlaceTrackBarAndButton` has sized the track. Before the bar is shown, or right after a resize, that size can be outdated or empty, so the thumb is computed from the wrong length. I'll make both setters call `PlaceTrackBarAndButton`, which positions every part. Probably it also refreshes the slider picture at the end, but I still need to check that. I'll also add a comment there saying that layout comes from the bar's own geometry, so an unshown bar is still laid out.

In `ThumbLength` I'll work out the track length from the bar's own height or width, minus the two button sizes and one more pixel. That way it no longer depends on whether the track has been placed yet. When the bar is smaller than its buttons that value goes negative, so I clamp it at zero. The page-size fallback of 10 for values below 10 or above 100 stays as it is. A test should set the page size on a bar that is sized but hidden and check the thumb length. It should also check that a tiny bar gives a thumb length of zero rather than a negative one.